The guarded math helpers (safe tan, arcsin and arccos, the named sqrt, pow and acos variants, and the involute functions) take the whole application session even though all they do is record warning messages. This ties a low-level math module to the app layer. They should depend only on a message list so that calculation code and tests can use them without a full session.

Today every guarded function takes a `Session&` and calls `MessageAdd(s, ...)` on it. That is the only way the session is used: `SafeTan` adds a message when cos is zero, `SafeArcSin` and `SafeArcCos` add one when |x| > 1, and the named variants add "name (acos/sqrt/pow)" only when the name is not empty. `Inv` just passes the session along, and `ArcInv` passes it along and also adds a message when its search runs out of iterations. The header forward-declares `class Session`, and the implementation includes "app/session.h". That makes the core module depend on the app. I will narrow the parameter to the message list, forward-declare `struct MessageList`, and have the implementation include "core/message_list.h". The message texts and return values stay exactly as they are.

Callers need updating. The stress check now runs on a `const CalcContext&` and passes `s.messages`. The tests pass `s.messages`, read `MessageCount`/`MessageText` off the list, and clear it with `MessageClear(s.messages, s.fatal_flag)`. Other callers probably need the same edit, so I will check the rest of the project. The tests should still pin down which messages get recorded, that a repeated message is kept only once, and that an empty name adds nothing.